The message viewer menu item is greyed out, so the message log can't be browsed from the main window. It should open the viewer over the current log, refuse with the usual error box when the log file is missing, and bring an already-open viewer to the front. The viewer's colour and font choices need choosers that tests can swap out.

The context class hands out each platform service by reference. A test can set its own with a setter, and otherwise a system one is built lazily into an owned pointer; the input-activity watch, tray icon and hot key all follow this rule. The viewer I am bringing in lets the user pick colours and fonts. If it called the Qt dialogs directly, a test could not get past them. So I am giving the context an accessor and setter for a colour-and-font chooser interface. It has a raw pointer that a test may set and a unique_ptr that holds the system one when none is set. I forward-declare the class rather than including its header, like the other interfaces.

The accessor's body, which falls back to the system chooser, still has to be written in the source file, and the viewer has to call it.

On the main window side, the menu item becomes enabled and keeps a QPointer to the one open viewer. Tests should pin down three things. With no log, the menu item shows the exact box and opens nothing, and the polls keep running. With a log, it opens one non-modal viewer and the polls stop. Triggering it again reuses that viewer, and closing the viewer restarts the polls.